The onset threshold of 0.7 that decides whether a pitch mark is a transient is defined separately in three places: the analysis, the direct orchestrator, and the grain settings default. Mark selection in synthesis also compares `getOnset` against the threshold inline at several sites. If these drift apart, analysis and synthesis will disagree about which marks are transients. I want a single definition of the threshold and of the "is this mark an onset" test, shared by analysis and synthesis, with behaviour unchanged.

Right now `CPSOLAAnalysis::closeSegment` sets `m_onsetFlag` with its own `kTransient = 0.7`. The orchestrator passes a separate `kOnsetThreshold = 0.7f` to `setOnsetThreshold`, and `GrainSettings` hard-codes `onsetThreshold = 0.7f`. In `CMarkSelection`, `select` and `transientLength` each write `m_marks.getOnset(x) > threshold` at two sites. Nothing ties these values together, so changing one silently splits the transient classification. I'll add a small marks-level header, `OnsetMark.h`, that holds one `kOnsetMarkThreshold` and an `isOnset(marks, index, threshold)` helper. Analysis, orchestrator and settings all use the constant, and the selection code calls the helper.

The helper still takes the threshold as a parameter rather than reading the constant. Synthesis keeps its configurable `m_settings.onsetThreshold` and the `threshold` used in `select`, so `setOnsetThreshold` continues to work. Keeping the strict `>` comparison matters, because a mark exactly at the threshold must stay non-transient. The negation in `transientLength` has to become `!isOnset(...)`, which keeps NaN onsets non-transient as before. Tests should check that the `GrainSettings` default equals the analysis constant. They should also check that a mark with onset exactly at the threshold is neither repeated-skipped nor kept from skipping in `select`, and that `transientLength` returns -1 for it. Other `getOnset` comparisons elsewhere in the project probably still need a look.